The game tick and the training tick each carry their own copy of the same loop: advance every visible falling character and check whether it passed the bottom. Only what happens on a miss differs. Keep one copy of the falling logic so the two modes cannot drift apart.

Today tickGioco and tickAllenamento each compute limite as the field height minus 5. Each walks stato_.colonne, skips columns that are not visible, and adds passo to top. When top goes above limite, the game records a sad face at the column's left, hides the column and judges it as kCodicePersa. Training instead resets top to -5, increments errate_, updates lblDigKO and precision, and marks a new target. The only difference is that per-miss action, so I pull the loop into a shared helper, scendi, on Gioco, and hand it a member-function pointer to cadutaGioco or cadutaAllenamento.

I pick a member pointer over a std::function or a template because both callbacks are private members of Gioco and this is simple. The comparison stays strict (top greater than limite), and the check still happens right after the step on the same column, as it does now. The header needs the three new private declarations. A test should check that a column that ends exactly at limite does not fall and one that goes past it does. It should also check that hidden columns are not moved. In training, a column reset to -5 keeps moving on later ticks.